The server, player and recorder objects report events through assignable callback members, so every owner has to wire them up by hand and remember to clear them at teardown, or a callback may fire into an object that is already gone. These notifications should become ordinary Qt signals, and the clients-form test needs to follow.

The clients-form test currently assigns a lambda to server.OnUpdate that calls monitor.serverUpdate(). At the end it sets OnUpdate back to nullptr so the server cannot call into a monitor that is being destroyed. TBassSimpleServer::OnUpdate is now meant to be a signal, and ListenerMonitor::serverUpdate a slot. Once that is so, assigning to the member no longer compiles, and the test has to connect the signal to the slot with the monitor as the receiver.

Connecting to the monitor also removes the need for the manual reset at the end. Qt drops the connection when either object is destroyed, so the trailing nullptr assignment can simply go. A lambda connected with the server as its context would not give that same guarantee for the monitor. The station, server and application code need the same conversion. What the test should still pin down is the observable behaviour: the address field shows the stream address while the server runs, and after Stop it is empty, with a placeholder that says the radio is not on.